When an allocation survives a power loss only partly (the page's in-use bit is on disk but the header's last used page is not), the next writer growing the file reaches that page. Today it either fails with "page already used" or risks handing the page out a second time. The same happens when damage marks pages in use beyond the last used one. Growth should pass such pages by without failing, count them as used, and never reuse them.

GetPage finds a free page or grows the file, raises FLastUsedPageNo, then calls SaveToHeader and SetPageUse, in that order. The comment there assumes only a process crash in between, where the page stays free and the header runs high. But nothing is flushed between the two writes, so after a power loss the bit can reach the disk while the header does not. GrowFile starts at FLastUsedPageNo + 1 and skips only map pages. It therefore lands on a page whose bit is already set. The existing damage test shows this failing with ecPageAlreadyUsed ("Page: 3 already used"). Flushing between the two writes would cost every allocation, and growth already scans forward, so I'd rather have GrowFile step over pages already marked in use.

The new candidate loop skips while IsMapPage holds or, for NewPage < FTotalPageCount, PFSBit(NewPage) is set. The bound matters because pages past the file end have no bit to read. The existing Step adjustment already copes with a NewPage pushed further out. Since the result becomes the last used page, the skipped pages count as used and are never handed out. I'll rewrite the GetPage comment to describe the power-loss case and point to GrowFile. The damage test should now expect page 6 to be handed out and the maps to stay consistent for {2, 3, 4, 5, 6}. A second test should cover the lost header: restore the earlier header, allocate again, and check there is no error and no duplicate page.